The recording class shares the word "Recording" with too many other things. The class is named Recorder, yet the window's member holding it is called Recording, and the recorder's own state flag is also Recording. That flag clashes with the writer's Recording generation field. Code like `Recording.IsRecording()` is hard to read. The recording code also sits under a generic app folder. I'd like clearer names and a clearer place for these headers, with no change in behaviour.

In this header, the class Recorder keeps a bool named Recording that IsRecording() returns. In the source file, RecordWriter has its own member named Recording, which holds the generation of the file it has open. The window holds a Recorder that is also named Recording, and it watches an instance pointer called Trends. All of this reads badly. I plan to rename the class to RunRecorder and the bool to Active. On the writer's side, the field becomes OpenRecording. That frees up "Recorder" for the window's member and "Recording" for the concept. Only the class name shows up in signals like RunRecorder::RunWritten, so the connect calls have to change too.

I'm also moving these headers from app/ to records/, so the include of records.h changes here, and every includer needs updating. That covers the window source, the recording test, and the benchmark, which use Window.Recorder and TrendShown. Other names change too: ShowRecording becomes UpdateTitleAndMenu, Timer1's interval becomes RunPeriodMilliseconds, and other headers move to window/ and messages/. Generation checks, FinishMilliseconds, and the queued Close all stay as they are. The existing recording test already pins down the behaviour through Written() and the window title. It only needs the new member name and the new include path, and it should pass unchanged otherwise. Any other includers of the old app/ paths still need a look.